Rendering a clip must never leave the user worse off than before. If an output file already exists, it should be replaced only by a finished render. A failed attempt must not delete or truncate it first. The same should hold when the encoder reports success but no finished file appears.

With a hardware encoder, that case should count as a failed attempt. The render should then be redone with libx264, with the usual "failed, retrying" notice. A libx264 failure should not be retried.

A render whose working files are missing should fail before starting any ffmpeg run. Each of these failures should report one clear error.

Rendering already writes into a temporary ".part" file beside the output and then moves it into place. The centre-crop fallback test checks this: the command names "out/centre.part.mp4", and that file is gone once the render finishes. What I can't yet rely on is the step after ffmpeg exits successfully. The move can fail, for example because the part file was never written. I need to look at how render_clip handles that. It may not treat a failed move as a failed encoder attempt, so a hardware encoder would never fall back. It may also clear the old output before the new file is confirmed. Either would break the promise that the output changes only when a finished file replaces it.

The behaviour I want is simple. One attempt means running ffmpeg and then moving the part file. If either step fails, the attempt fails. For a hardware encoder such as h264_nvenc, a failed attempt triggers the libx264 retry and prints the "    h264_nvenc failed, retrying with libx264" line followed by "    reason: ". For libx264 itself there is nothing left to try, so the error goes back as it is, with a chain of one entry rather than layers of wrapped context. The old output is left alone throughout, so the move has to be the only thing that ever touches it. I prefer this over a special check for a missing part file after ffmpeg exits. Folding the move into the attempt covers every way the move can fail, not just one.

There is a second case. render_clip reads a command file from the work directory, so if that directory does not exist it should fail before launching ffmpeg. That error should also be a single entry, and the output should stay untouched. I will confirm where that file is read so the check happens before any process starts.

To test this without real failures, I'll point the program at small shell scripts through the environment variable it already uses to choose ffmpeg. I'll add a scoped helper that sets the variable and restores the old value, or unsets it, on exit so other tests are unaffected. The first script appends "run" to a file beside itself and exits 0. Counting those lines shows that libx264 is tried exactly once and that the missing-work-dir call never starts a run. The second script hands any command containing "libx264" to the real ffmpeg and reports success for everything else without writing output. That drives the nvenc-to-libx264 fallback end to end, and expect_vertical_h264 checks the resulting file.

The test should pin down several things:
- Nothing is printed to stdout on the plain libx264 failure.
- The single-entry error chain, in both failure cases.
- The output still reads "old" after each failure.
- fell_back is set and the encoder is "libx264" after the fallback.
- The printed notice starts exactly with the retry line.

I check the prefix with rfind at position 0 because the reason text that follows depends on the failure.

While I'm in this file, I'll tighten the centre-crop test. Right now it only checks the middle pixel at (540, 960). The source has a red corner that a correct centred crop leaves out of frame, so I'll also check that pixel (20, 20) is green. I'll grab the frame once and print the pixel on failure through show(), so a wrong crop offset is easy to diagnose.